In the report viewer, a click on a chart does not drill into what the user clicked. A group's chart acts only as its group's line, so it opens that group's details. A chart in the report's charts section does nothing at all. Users expect to click a bar, slice or point and see the detailed lines behind it: the group the chart covers, narrowed to that category's first-level group or to its time period. This should also work for charts in a detailed report.

Right now drillTargetAt walks layout.pageBands(page) and picks the band under the point. A GroupChart band falls into the same case as group headers and footers, so it gives a Group target for its level and index, and only in a summary. A Charts band hits the default case and yields nothing. Nothing looks at which chart item sits under the mouse or at which category was hit. To fix that I need the page's items along with its bands, so I switch to layout.pageItems(page, bands). For chart bands I find the Chart item on that band whose rect contains the point, and I build a new Chart kind of DrillTarget from it. A Charts band stands for the whole report, level -1. Its frame is the chart's rect, not the full line.

The category comes from chartCategoryAt in report/Render. This probably means drawing the chart again, which is costly on every mouse move. So drillTargetAt gets a chartCategory flag that defaults to true, and hovering asks for the chart alone. If no category is under the point, the target is empty. ChartData needs the period code and a per-category group, where -1 means the category stands for many groups. The target then carries firstLevelGroup, or periodStart plus period.

A new chartDrillRequested signal hands these values out. The caller connects to it. drillRequest has to accept a chart period on the date level, even inside a date line that is already there, and keep the trail "Detaliat" for detailed reports. Tests should check three things: a click on a bar resolves to the right group or period, a click outside a category gives no target, and a hover target on a chart has no category filled in.